The benchmark table measures section starts only for MP3 files. It also still reports a single "saving both lists" figure, which no longer matches how settings and lists are stored. I want the table to show warm and cold section starts for the other formats the player supports: FLAC, Ogg Vorbis, Opus, AAC/MP4, WAV, AIFF and WavPack. Each should sit beside a bare playbin accurate seek. I also want figures for settings writes and for single-entry and bulk changes to a 100,000-entry list store. Both parts should be measurable alone, as TESSALOOP_BENCH_ONLY=formats and =store, for quick looks.

Today `main` prepares the whole benchmark data set before anything else. It then runs the MP3 starts and the sound, memory and list figures, and near the end adds one row, "Saving both lists, 100,000 files + 100 folders", from `ListFigures::saveLists`. That row measures writing whole lists in one go, which is probably no longer how lists are stored. The figures that matter now are a settings write, such as a volume-slider step or a seconds keystroke, with many entries stored. The others are one-entry appends, removes and moves, a bulk add, and opening and reading the store. The other audio formats have no start figures at all, so a demuxer or decoder whose seeks are slow would go unnoticed.

For the store I write one helper, `addStoreRows`, and call it from two places: the full run, where it replaces the saving row, and a new `store` branch. The store figures don't need the MP3 data, the cache redirection or GStreamer state. So that branch goes at the very top of `main`, right after the runs are computed, prints its own header and returns. The helper fixes 100,000 entries. A single write takes only a few milliseconds, so I use three times the runs for those figures to steady the medians. The bulk add costs more, so it takes `qMax(3, runs / 2)` runs. The option-step row reports the bytes written along with the time, against the goal "<= 16 KB, <= 5 ms". The three one-entry changes share a table of change and label pairs, each with the goal "<= 5 ms". The bulk add gets "<= 300 ms", and open-and-read gets no goal.

For the formats, `BenchData` gains `formatFile`, which makes a 4- and a 60-minute sweep per extension on demand. It also gains `otherFormats` and `formatName`. `formatFile` uses `data.folder`, so that field must be set, and the folder created, before `prepare`. In formats-only mode I skip `prepare` entirely, since the MP3 corpus and the 100,000-file tree aren't needed. `XDG_CACHE_HOME` still points beside the data so frame tables stay out of the user's cache.

The format rows are a lambda capturing `rows`, `runs`, `coldRuns` and `cold`. It is run alone under `formats` and appended after the MP3 long-file rows in the full run. For each file it seeks to a fixed point: 120 s for the 4-minute file and the 50-minute mark for the 60-minute file. `Minute50` therefore moves up out of the starts block so both paths can see it. The warm goal is "<= 20 ms", the same as the MP3 starts. Cold rows appear only when `canDropCaches()` is true. The anchor column is always the accurate bare playbin seek, since an accurate seek is what a section start needs. If the encoder for a format is missing, `formatFile` returns empty and the format is skipped rather than failing the run.

Edge cases: a partial file left by an interrupted run must never be mistaken for a finished sweep. `formatFile` writes to a `.part.` name first and renames it only on success, so that case is covered. The `store` check reads the environment separately from the later `only` string, because it has to run before anything is prepared. `<tuple>` is needed for the structured binding over the two file sizes, and `<QDir>` for `mkpath`.

To check the work, I run `TESSALOOP_BENCH_ONLY=store` and `=formats` on a fresh folder. Both should print a well-formed table without building the MP3 data. A second formats run should reuse the sweeps rather than remake them. The full run should still list every earlier section, with the store rows where the saving row was.